The grain-size windows drift out of step. Toggling the "grain moy" option should recompute the size-distribution table when it is open and leave it closed when it is hidden. Closing the table with its window close box should also unload the graph that goes with it, so no orphan graph survives. Both behaviours need regression coverage in the table-window test.

The existing test already checks that Check4 rebuilds a visible table (lblAPhases shows "3000") and that EffaceResultats hides both the table and the frmCSD graph. "Grain moy" (Check3) feeds the same computation, so it should behave like Check4. It should rebuild the shown table and never open a hidden one. I want the handlers wired up alike. I still need to check how Check3 is handled now. It probably either skips the rebuild or opens the window unconditionally. The close box is a different path from EffaceResultats or a session unload. If frmTabCSD's close event only unloads itself, frmCSD is left loaded. The unload should probably happen in the close handling rather than in each caller.

The test uses a sentinel. I write 77 into TabCSD(100, 7), a cell a recompute resets to 0. With the table shown, clicking Check3 must keep it visible and zero the cell. I then hide the windows through the grain-size hiding helper, which is why the test includes grainsize/branchement.h. After that, Check3 must leave the table hidden and the 77 intact, proving no hidden recompute. For the close box, I open both windows through CmdC5 and assert frmCSD is loaded. Then t.close() followed by CollectUnloadedForms() must leave neither form loaded. Related work elsewhere hides result windows on segmentation and unloads windows on session changes, so those paths need a look for consistency.